When there is no notification area, clicking the hub's close label just unloads the hub. Nothing is left for the user to reach the player through, and it keeps running unseen. In that case closing the hub should ask whether to exit the player. Yes ends the app and No leaves the hub open.

Right now moban::Label3_Click always unloads moban. With a working tray that is fine, because the tray icon stays as the way back in. On a desktop with no notification area, though, the app is left with no visible surface. The tray menu already has an exit path, Form6's exitmaun, which puts up the question "您真的要退出播放器吗？" and ends the app on Yes. I'd rather click exitmaun than copy that prompt into moban, so the wording and the exit sequence live in one place. I only take this branch when a TrayIcon service is registered and reports available() as false. If there is no service at all, the old unload behaviour stays, so setups without a tray service keep working.

To test it, the recording tray needs a setAvailable switch, with available() defaulting to true so the existing tests don't change. The test should check four things. With the tray off, the first click shows exactly one message with that text, moban stays loaded and the app has not ended. A queued AnswerYes on a second click then ends the app.